"Generate report" (F6) does nothing today, and the dump tool can only show the records as they were opened. There is no scriptable way to see what a report run computes: the rewritten records with control volumes and diameters, and the data grid, charts, error log and regression label it prepares. I want the dump tool to run the report with control settings given as `--<control>=value` options behind `--report`, and to add the results to the output. Bad inputs should be reported by name in the output, not crash the tool. Control options without `--report` should be refused.

Right now `TFormMain::GenRep1Click` is an empty stub, `RunAnalysis` returns false and `CheckDuplicateStems` returns false. So F6 leaves the records untouched. I am replacing these with real bodies that build a `TReportRunContext` (or `TDuplicateCheckContext`) from the window's controls and call the free functions. That puts the run in the form model. The new form test covers it: F6 on volumes.ktr gives CtrDBH 303 and a CtrVol near 246.72. Without control data, F6 stops with its two messages.

The dump tool should reuse that run, not a copy of it. `DumpOpenedFiles` already opens the files in a fresh window, with settings held in memory, and collects the document. The simplest hook is an optional `afterOpen` callback that gets the same `TFormMain` and the document before the window goes away. The report code then sets the controls from the options, presses the report and writes `doc["report"]`. I considered opening the files a second time in another window, but that duplicates the opening and its messages for no gain. Putting everything under "report" keeps the top-level `files` exactly as opened. I want a test to pin that down: the opened log's CtrVol stays 0.0, while the report's copy carries the control volume and MchVol 247.

Inputs need careful handling. A control name that does not exist, a combo index out of range, a check box value other than 1 or 0, a date not in yyyy-mm-dd form, and a non-integer edit text must each give a named error under `report.error`. The tool should still exit 0, because the opened document is still valid output. For the edit case I expect the message to be the conversion error itself, "'x' is not a valid integer value". The other cases name the option and the reason. A control option given without `--report` should make the tool fail, so a mistyped command does not silently dump plain records. All of these will live in a new ReportDumpJson.h, which the tool test includes.

The test's numbers come from the hand calculation in tests/analysis/fixtures/EXPECTED.md. The fixture is reached from `ARDOLIN_FIXTURES_DIR` by going two levels up into analysis/fixtures. With `--chbHarvVol --cmbDim=2 --edtDev=3`, log 1 of stem 0 should show MchVol 247.0, CtrVol 246.72 within 0.01, and CtrDBH 303. Beyond the records, every name that `ReportControls()` lists must appear in the report. That way the list and the output cannot drift apart.

I also check a few shapes that would show an empty view. `grdData` should have 56 columns with "Var270_t1" at row 0, column 11, matching the form test. Chart1 should carry Series1 and Chart5 should carry Kiljunen. `MemoErrorLog` should be an array and `lblRegrLine` a string. A second test loops over the bad inputs and checks the exact error texts, then checks the nonzero exit without `--report`.